The C++ sources and their tests do not follow one consistent layout. Function bodies open their brace on a line of their own. Some lines run past the width the rest of the code keeps to, while others wrap much earlier than they need to. Trailing comments and long braced test tables are spaced unevenly. I want the whole tree to match the project's automatic formatter, so that a formatting check passes and later reviews show only real edits, not layout noise. Behaviour, test names and test data must stay exactly as they are.

Right now every function and test body here opens with its brace on the next line: DecimalDigits, NativeDigitsFor, FormatGeneral, EngineStateLines, StateFor, and each TEST. Tiny one-statement functions such as DecimalDigits and Defaults still spread over four lines. In the EngineStateLines test table, one case puts its expected epsilon text on the same line as its name and INI snippet, and that runs past the roughly 120-column width the rest of the file keeps to. In the implementation, by contrast, several string concatenations in EngineStateLines break early and leave a lot of room on the line unused. Nothing is wrong with the logic. The code just does not match what the formatter would produce, so any formatting check flags it and any touch to these files drags layout churn into the review.

I want to let the formatter decide everything rather than fix these spots by hand. Doing it by hand would fix the lines I notice and miss the rest. The same patterns, with the Allman braces and the loose wrapping, clearly recur in the other sources: the ini reading tests, the memory-counting test with its replaced operator new and delete, and the report tests. So I run the formatter over all of them in one pass, not just this test file. Once that is done, the rules are: braces attach to the function signature, a body with a single short statement collapses onto one line, lines fill up to the column limit before wrapping, and trailing comments on consecutive lines line up in one column, with a single space before the double slash on the longest line.

Some of the output looks less obvious, and I want to be sure it changes nothing. Two braced arrays get laid out as a table: the pairs in the NativeDigitsFor test and the list of key names in the SettingKeys test. The formatter pads their entries into aligned columns across two rows. The values and their order stay the same. Long string literals are never split. When a test case is too wide, the fields that no longer fit move to a continuation line: the whole trailing string literal in the epsilon-exponent case here, and the final number in the "blanks around everything" case in the ini tests. That matters because these strings are compared byte for byte against EngineStateLines output and parsed INI text, so a split literal would still concatenate correctly but would be harder to read and grep.

The edge cases are all about keeping meaning fixed. The `#if defined(__SANITIZE_ADDRESS__)` block inside the memory test has to survive with its preprocessor lines intact. The escaped control characters in the INI snippets, the byte order mark bytes and the tabs written as `\t` stay the same inside their literals. The comments in the ReadCase struct keep their wording and only lose extra padding. Test suite and case names stay unchanged, so any filters people use to pick tests keep working.

Beyond the sources themselves, whatever formatter settings the project relies on probably need a look, so that running the formatter again gives the same result and does not flip the layout back. If a CI step checks formatting, it should agree with these settings.

For verification, the existing tests are the guard. They should all pass without any edit to their expectations, because only whitespace and line breaks move. That includes the DecimalDigits and NativeDigitsFor tables, the seven default state lines, and the INI parsing and report cases. Beyond that, the check worth pinning down is that running the formatter in check mode over these files reports no differences, so that layout stays settled from here on.